The ADXR indicator is noticeably slower than it should be, both bar by bar through `Adxr::next` and in bulk through `Adxr::next_run`. Every bar recomputes the first rated position, checks for NaN with library calls, and goes through a bounds-checked history lookup. Every single bar also trims the ADX history. Since ADXR is just an average of two ADX values, its cost should sit close to ADX itself. Please make both paths faster. The outputs must stay exactly as they are, including the NaN warm-up, NaN gaps in the ADX, and periods below 2.

Today each bar goes through `adxr_rating`. It checks `std::isnan(a)` and recomputes `saturating_mul_sub(3, s.period, 2)` to decide whether the bar is rated at all. If it is, it fetches the ADX from `period - 1` bars earlier through `adx_history.at`, then tests that value for NaN too. `next` calls this and then `drop_read_history` on every bar. `next_run` first fills `out` with ADX via `adx.next_run`, appends chunks of 4096 of it to the history, and runs `adxr_rating` element by element. So the hot loop pays for a multiply, a checked lookup and two `isnan` calls per row. In streaming it also pays a history trim per row.

The threshold only depends on `period`, so I compute it once in the constructor and store it beside `period` in the struct as the first rated position. That is 3 * period - 2, saturating. The rating itself becomes a tiny inline helper. It takes the two ADX values and uses self-comparison for the NaN test, so the compiler can keep it branch-light. In `next` I call the ADX step directly rather than through `adx.next`; that helper probably inlines the same logic, and I still need to check that it has identical semantics. I also trim the history only when `i % 256 == 0`. Trimming only ever drops positions older than the next bar needs, so skipping it leaves extra entries and never removes a needed one. The kept tail simply moves less often.

For `next_run`, the structure of the work suggests something better than calling the scalar helper per row. Within a chunk, the rows before the first rated position are all NaN, and I can fill them up front. The rows after it read a contiguous run of history starting at position `first + rated - (period - 1)`. I do one `at` on that lowest position so the bounds check still fires once. Then I take a raw pointer into `items` and index it alongside the output. I drop the chunk size to 2048 so the appended slice and the pointer window stay smaller and more cache-friendly.

Edge cases need care. With `period < 2` no ADX is ever formed, so `rated` is all of `k` and the pointer is never taken, which also avoids the `period - 1` underflow. For period of at least 2, `first + rated` is at least the first rated position, which is at least `period - 1`, so `lowest` cannot underflow. The previous chunk's trim drops before `first + 1 - period`, which is no greater than `lowest`, so the window is intact. The largest index read is `first + k - period`, which is no later than the last position just appended. NaN ADX values in the middle of a series must still yield NaN through the rating helper, from either side. Mixing `next` and `next_run` on one instance must work; the extra tail from skipped trims is harmless.

Tests should pin down three things. First, `next` and `next_run` must give bit-identical output against each other. Second, they must match the old formula for periods 0, 1, 2 and a few larger values. Third, they must cover inputs that cross the 2048 chunk boundary and the 256-bar trim interval. Inputs should also include injected NaNs, and some runs should interleave streaming and bulk calls on one object.